The filter type a host sets does not match what the plugin plays or shows. The audio engine, the parameter text and saved state can each read the same value as a different type. Every host value, including one between two types or past the last, should name one type, and that type should play, display and be saved consistently.

Today MultiChoice::indexOfValue reads a choice value back to an item index by its own rules. It returns -1 for NaN. Otherwise it scales by 100, clamps to ±1e10, converts to single precision, adds 0.5 and saturates to an int. The processor's parameterTextFor repeats a near copy of this in float, and it shows an empty string when the index falls outside the filter types. With the same rule written in several places, the editor, the parameter text and the playing type can drift apart. I want one shared function, choiceIndexOfValue, that holds the exact rule, and indexOfValue should just delegate to it so the editor's choices keep reading back exactly as before.

On the processor side, I'll map the value through filterTypeOfValue, which holds the result to the eight types. Then storeParameter can set the type that plays, the text can show that same type, and saving and loading can write parameter 5 back as that type. A test should pin down several cases: NaN gives -1, huge values saturate, the half-up rounding at exact choice values stays as it is, and a value between two types or past the last shows the type that plays.